When the list of elements is exported to PDF, the file's document title is always the worksheet's internal name. The title should instead read as the real document: the designation followed by "Перечень элементов". Viewers and document stores show this title, so it should name the actual document.

Today writePdf sets the QPdfWriter title from sheet.name(), and the caller has no say. The list-output flow knows the title-block record, which gives the designation. It can build a proper title such as the designation plus "Перечень элементов", but it has no way to pass that title down. The simplest fix is an optional title parameter, empty by default, with a fallback to the sheet's name when it is empty. That way every current caller keeps working unchanged, and only the list output needs to pass the new title. I don't want to rename the worksheet instead, because its name probably serves other purposes in the spreadsheet.

The header comment must state the empty-means-sheet-name rule, and the definition must read the same. The result window probably carries the document title through setDocument and passes it on to writePdf, so I still need to check that path. A test should check both cases: with a non-empty title the PDF metadata carries that title, and with an empty title it carries the sheet's name.